Reading the program's binary files has several gaps. Pointing a read at a named pipe with no writer hangs the program, and a folder or device is not clearly refused. When a file ends early, the fields the reader never reached are overwritten with zeros instead of keeping their values. NaN or infinite numbers in a job or defaults file are taken in silently, and callers cannot tell a truncated file from one whose content was refused. Reads should refuse anything that is not a regular file, with a message naming the path, and never block. A failed read should leave its target untouched. Job and defaults files should refuse non-finite numbers with their own message, and callers should be able to tell truncation from refusal.

Today `apriLettura` calls `fopen` with "rb" and sets `fallito` when it gets no handle. That is the whole check. A FIFO with no writer blocks inside that open. A folder may open and only fail later, on the first read. On any failure `leggiGrezzo` zeroes the caller's buffer, so a truncated job quietly resets every member past the break point. `segnaErrore` and `segnaFallito` both just set `fallito`, so "ran past the end" and "refused the content" end up in the same bit. Nothing looks at the float values that are read, so a NaN from a corrupted job goes straight into the calculations.

For opening, a `stat` check before `fopen` is not enough, because the path can change between the check and the open, and a pipe would still block. I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, run `fstat` on the descriptor itself, and keep it only if it is `S_ISREG`. Then I clear `O_NONBLOCK` and hand the descriptor to `fdopen`. Some systems refuse `O_RDONLY` on a folder, so when the open fails I fall back to a path `stat` to decide whether it was "not regular" or simply missing. Only the not-regular case gets message 29500 with the path. A missing file stays silent as before, and the callers report it themselves. The text importers use `ifstream` and can't take this route. For them a `stat`-based check before opening, reported with the same key, is the reasonable compromise.

For state, I split the sticky failure into `fineRaggiunta`, set only when `fread` comes up short, `rifiutato`, and `nonFinito`. All three are reset in `apriLettura`. `segnaErrore` now goes through `segnaFallito`, so any refusal by a reader is recorded as a refusal. `troncato()` is true only when the end was reached and nothing was refused. That way a count refused partway through doesn't also show up as a truncation. `leggiGrezzo` no longer zeroes anything, and the typed readers must write to their target only after a successful read. For floats, a templated `leggiReale` decodes the bytes into a local. It rejects non-finite values only after `richiediValoriFiniti` has been called, because other files may legitimately hold infinities, so the check has to be opt-in per file. On rejection it sets `nonFinito`, refuses the file and leaves the target alone.

Beyond this file, the loaders for the job and defaults files have to turn the check on. They also need to call `segnalaValoreNonFinito` after loading, or to report 29501 when `troncato()` is true. The message catalog probably needs texts for 29500 to 29502, and that still needs a look. The typed read functions also need checking, to make sure none of them assigns on failure.

The tests should build a real job, patch bytes at computed record offsets, and reload it. They should pin down several cases. A NaN in a float64 refuses the file, reports 29502, and leaves the member at its old value. A file truncated mid-record reports as truncated, not refused, and keeps the unread members. A FIFO at the path returns promptly with 29500 instead of hanging. A folder is refused the same way.